The CRegSale class still carries a set of one-line forwarding methods that pass straight through to its sub-objects: items, customers, held sales, adjustments, corrections and readings. Each of those sub-objects is already reachable through its own accessor, so the same call can be made two ways. That doubles the surface that must be kept in sync and makes it unclear which path is the supported one. I want the forwarders that nothing relies on any more taken off CRegSale, so that callers go through the owning component directly. The forwarders still in use must keep working unchanged.

CRegSale is a facade over several component members: items_, tenders_, customers_, held_, adjustments_, corrections_ and readings_. For most of these it already offers an accessor returning a reference: Items(), Tenders(), Customers(), Held(), Readings(). Next to those accessors sits a scattering of thin forwarders. ProcessScannedCode goes to items_. RunFormalReceiptDialog goes to customers_. ImportReserveFile and ReserveNameClass go to held_. SplitAdjustByTaxSlot, ToggleTaxExempt, ToggleReducedRate and AddSpecialLocalTax go to adjustments_. CorrectLine goes to corrections_. BuildReport, ClearLinkedPlu, RunSettlement, OnCashCountKey, SettlementStep and StepWord go to readings_. Each one just repeats the component's signature and returns its result.

The problem is duplication rather than behaviour. Two routes to the same code invite callers to mix them. Every signature change in a component then has to be mirrored in the facade, and the header grows without adding anything. The forwarders I plan to drop are probably ones whose callers already use the component accessor, or ones only tests touched. I have to confirm that across the project before deleting each of them.

I am deliberately not removing every forwarder. ReserveKey, SetUpReading, OnJournalKey, ReadingKey, ClickReadingRow, CashCountOpen, CountCursor, FindAdjustTaxSlot, SetLineQuantity and MergeRepeatedLine stay. So do the static probe and clock setters, because they have live callers I do not want to churn in the same step. The alternative would be to go the other way: make the components private and keep only forwarders. That would force me to mirror every component method, which is exactly the sprawl I am trying to shrink.

There is one wrinkle. I can see no Adjustments() or Corrections() accessor alongside the others. If something outside the class still calls SplitAdjustByTaxSlot, the toggle methods, AddSpecialLocalTax or CorrectLine, it would lose its route entirely. Before removing those I need to check whether accessors for adjustments_ and corrections_ exist elsewhere in the class. If they do not, I either keep those forwarders or the callers must already live inside the components.

ReserveNameClass also carries a comment about the options dialog. That comment goes with the method, so I need to make sure its meaning survives on the HeldSales side if it is not documented there already. StepWord and SettlementStep are const, and the const path to readings_ is Readings(), which is non-const. Any const caller of these two would need adjusting, and that is worth checking.

Everything else that must change is call sites. Each use of a removed method becomes a call through the matching accessor, for example Items().ProcessScannedCode or Held().ImportReserveFile. Any tests that used the facade shortcuts need the same rewrite. No behaviour should move. The main check is that the project still builds with no reference left to the deleted names. Existing tests covering scanned codes, tax toggles, line correction, reserve import, reports and settlement should still pass unchanged once they call through the component accessors. That shows the facade shrink is purely structural.